A project file can give a border width that no border actually has, and it still opens. The program's `Frame_Width` is accepted anywhere from 0 to 255, and a region's `Panel_Frame` is accepted across the same byte range and kept as the region's border. There are only a handful of border widths. A file saying 9 or 255 should be refused with the usual range message ("0 到 8"), not opened with a width that nothing can draw. Both places should follow the same rule, and values from 0 through 8 should still open.

Today `read_program_attributes` reads `Frame_Width` with `to_u8` and throws the result away. The real width comes from the border table, so the read only proves the text is a byte. `read_panel` reads `Panel_Frame` through `take(..., to_u8)` and stores it straight into `w->Panel_Frame`. In both places the only bound is the byte, so 255 is accepted, and a region can end up holding a border index past the end of the border table. The test pins the old behaviour: 255 opens, and 256 fails with "0 到 255".

I want both attributes checked against the number of border widths instead of against a byte. The obvious shortcut is to keep `to_u8` and clamp afterwards, but that would quietly rewrite what the user wrote. Refusing the file matches how every other typed conversion in this table behaves. So I'll use a bounded conversion tied to the border table's row count (`borders::kRows`, which is probably 8, given the message I expect). The limit then follows the table and is not a literal repeated in two places. For `Panel_Frame` I'll assign only when the attribute is present. I need to confirm that `take` also leaves the default alone when the attribute is missing, so that behaviour doesn't change.

The test needs a small change to the XML it builds. `Panel_Frame` belongs on the `Panel` element itself, not on `Attribute` and not on `Program`. The "Frame" prefix check doesn't catch it because the name starts with "Panel_", so I'll add an `on_panel` flag that places it there. The cases should cover both ends and the space beyond them. For `Frame_Width` that means the overflow text, 256, 255 and 9 refused, and 8 accepted. For `Panel_Frame` it means 9, 255 and -1 refused, and 0 and 8 accepted. Every refusal should carry "0 到 8".